When an expense-seller import file contains a letter the server's code page cannot store, the import fails with a database error that names only the column. Users should instead be told the line and the value by its entry-window label, so they can fix the file.

Today the import checks each line for thirteen values and for characters no text holds, then writes everything in one transaction. A letter outside the server's code page is caught only when the connection refuses the statement, and that message names the database column, such as VERGIDAIRESI. A user editing the text file cannot easily map that back to anything they recognise. I want to refuse such a letter earlier, per value, through the same line-error path. The message should name the value the way the seller's entry window labels it, for example "Vergi Dairesi", along with its position among the thirteen.

So the header needs a label array parallel to kMasrafFirmaSutunlari, in the same order, and the file comment has to list this new refusal. The checking probably reuses the unstorableInColumn helper the address import uses. Tests should pin down three things: a line with an unstorable letter names its line, label and ordinal; nothing from the file is stored; and the two arrays stay aligned.